The helper that picks where a new subtable is copied from, `choose_source`, takes a table pointer it never uses. The parameter is silenced with a `(void)` cast, which hides the fact that it does nothing. The key-validation loop in `PERFORM_MODIFY` also compares a boolean against `false`. Both should read plainly, with no dead parameter and no redundant comparison, so the code states what it really depends on.

`choose_source(TP, P, space)` only uses `P`, `space` and global state such as `NUMTABLES`. It ends up with `RP` pointing at another table, or nullptr when the questions should be asked. `TP` is never read: the only reference to it is `(void)TP;`, which exists to quiet an unused-parameter warning. I prefer dropping the parameter over keeping it for "future use", because the cast misleads readers into thinking the current table matters to the choice. `EDITSUBTABLE` is the caller I know of. It still passes `TP` to `subtable_space` and `ask_specification`, so only the `choose_source` call changes. I still need to search the project for any other callers or a forward declaration that names the old signature.

While here, I'll rewrite the `do … while` condition in `PERFORM_MODIFY` to use `!chars_of("CDEFHMPSTZ").test(...)` instead of `== false`. The meaning is identical: the loop keeps reading keys until ESC, RETURN, or one of those letters. Neither edit changes behaviour. A compile with unused-parameter warnings on, plus a run through the modify and new-subtable paths, is enough to confirm that.